Containers cannot be scrolled by dragging their content the way a touch list can. Users want an opt-in "sliderenable" attribute on a container. When it is set, pressing on a child and dragging scrolls the container, but only once the pointer leaves a small dead zone. The child should know it is being slid, so it does not act as though it was pressed or clicked. It stays off by default.

Today a press on a child inside a CUIContainer goes to the child, and pointer movement does nothing to the container's scroll position. The only way to scroll is probably through the scrollbar, which does not suit drag-to-scroll touch-style lists. I want the container to watch drags that start on its children when "sliderenable" is true. Once the pointer moves past a dead zone, it scrolls by the drag delta: dragging up 10 pixels moves the scroll to "0,10" and shifts the child's rect to "0,-10,200,90". It also marks the child as being slid, exposed as IsPressedSlider, so the child can skip its click handling. Releasing clears that flag.

The edge cases are the dead zone and the default. A 2-pixel wiggle must not scroll. With the attribute unset, a 20-pixel drag must leave the scroll at "0,0". The exact dead-zone size still needs choosing, but it has to be more than 2 pixels and less than 10. SetAttribute must parse the new name, and the control needs the pressed-slider state. The test should cover the off-by-default case, the dead zone, the scroll amount, the child's shifted position, and the flag being set and then cleared on release.